The SLD symbolizer writer spells out its own element names, such as Geometry, Stroke, Fill, Mark, WellKnownName, Opacity, Size, Rotation and the ogc:PropertyName tag, in a private list. The raster writer and raster reader keep their own copies of some of the same names, and the shared SLD name definitions hold only part of the vocabulary. If these copies drift apart, a writer could produce files that our own readers no longer recognise. Every SLD element name should come from the one shared place. The XML written today must stay exactly the same.

Right now the symbolizer writer's anonymous namespace declares its own QLatin1String constants: E_GEOMETRY, E_STROKE, E_FILL, E_MARK, E_WELL_KNOWN_NAME, E_OPACITY, E_SIZE, E_ROTATION and E_PROPERTY_NAME. The helpers lineStroke, mark and geometryWithPropertyName use them, and so do the three WriteSLD_Line, WriteSLD_Point and WriteSLD_Polygon functions. Those same functions already take the symbolizer tag names from ThemeFormat::Sld, written out with the full qualifier. So the file mixes two sources for the same kind of name. Other writers and readers have their own copies as well: the raster writer keeps E_OGC_OR and E_OPACITY, and the raster reader keeps E_FILTER, E_ELSE_FILTER and E_OPACITY.

The cause is mostly that the shared namespace never held the symbolizer children or the unprefixed filter names, so each file defined whatever it needed, though the raster reader even copies ElseFilter, which it already held. My plan is to add those names to ThemeFormat::Sld once: Geometry, Stroke, Fill, Mark, WellKnownName, Opacity, Size, Rotation, CssParameter and its name attribute, plus the local forms of the filter names beside the ogc: forms. Then every file uses those. In this file I add a `namespace Sld = ThemeFormat::Sld;` alias, as the raster reader already does. I delete the private list and shorten the existing ThemeFormat::Sld::LineSymbolizer, PointSymbolizer and PolygonSymbolizer references to Sld::.

One alternative is to keep the local constants and just check that they match the shared ones. That still leaves two definitions to maintain. Another is to inline the strings at each call, which makes drift more likely. A single header makes sense here because the readers compare against the same words the writers emit. For the symbolizer children there is no prefix, so one constant serves both reading and writing. The filter names are different: readers compare the local name and writers write "ogc:…". I keep both forms, and next to them a constexpr check with static_asserts that each Ogc name is exactly "ogc:" plus its local name. That way the two forms of a pair cannot come apart.

There is one trap in this file. E_PROPERTY_NAME holds "ogc:PropertyName", not the bare name. It has to map to Sld::OgcPropertyName, not to Sld::PropertyName, or the Geometry element inside the line symbolizer would silently change. CENTER_LINE stays local, because it is a property value and not an element name. OPAQUE and SAVE_ERROR stay local for the same reason. The shared constants are QLatin1String, just like the old local ones, so they convert to the QString arguments of createElement and ThemeXml::createTextElement in the same way as before.

Beyond this file, the change means swapping E_OGC_OR and E_OPACITY in the raster writer and E_FILTER, E_ELSE_FILTER and E_OPACITY in the raster reader for the shared names. It also means replacing the "CssParameter" and "name" literals in ThemeXml::createCssParameter. Other readers or writers with their own spellings probably exist as well and still need a search.

A test should pin down that the output is byte-for-byte the same. A line symbol should give a LineSymbolizer whose Geometry holds an ogc:PropertyName of "center-line", followed by a Stroke. A simple marker should give Geometry, then Mark with WellKnownName, Stroke and Fill, then Opacity "1.0", Size and Rotation. A non-simple marker should fall back to "circle". A polygon should give Geometry and a Fill/Stroke pair for each simple fill layer. Reading the written documents back through the SLD readers should produce the same symbology.